The shell has no list-view object that a host can ask for. The touch list control exists, but nothing lets a host get a shell-owned view that combines the control with its data. Hosts need such a view to show folders, with a fixed interface slot layout they can rely on.

The slot-order test pins the vtable positions of the shell's exported interfaces, such as the menu extender, the prompt info and the memory objects, because hosts call them by position. I am adding ShellListView, which the host gets through a new VShellGetListView export and ends with Destroy. It needs the same guarantee. So the test file includes its header and gains a ListView case that fixes GetItem at 0, then Create, ReplaceControl, SetColumn, Browse, OnNotify and Destroy at 6. Any later reordering of the header then fails the test rather than breaking hosts at run time.

Behind the object, the touch list control gets a hook passed in TouchListCreateParams. The hook sees messages and notifications before the control's own handling, and HookDetached is called in OnFinalMessage before the object is deleted. The control also gets a message to select a range. This is how the view becomes the control and its data at once, without subclassing.

For old callers, the create code reads the clock only when size reaches offsetof(TouchListCreateParams, hook), and reads the hook only when size is the full struct. Notify now returns 0 when the window is gone, after the hook has had its chance.